The result grid today can only show rows in arrival order and copy a selection as plain text. Users want more from it. Clicking a column header should sort by that column, first ascending, then descending, then back to the original order, and the header should show an arrow. The grid should support find next and find previous. Double-clicking a cell, or pressing Shift+Enter, should open its full value in a viewer. NULL should display as a configurable marker. The selection should be copyable as TSV, CSV, Markdown, JSON or SQL INSERT, with or without headers.

Right now the grid constructor sets the model, a null-aware delegate, the header modes and the theme style sheet, and it forwards context-menu requests. Nothing reacts to header clicks or double-clicks, and the only copy path is selectionText. That function works out the selected rectangle inline and hands it to the model's own plain-text formatting. Keys other than Copy go straight to QTableView.

For sorting I'll use a three-state cycle in cycleSort, driven by QHeaderView::sectionClicked. A different column starts ascending. The same column flips from ascending to descending, and clicking it again after descending calls sortBy(-1, …) to go back to arrival order. I'm not using QTableView::setSortingEnabled because it only toggles between two directions and would sort through QAbstractItemModel::sort. The model probably has to handle sorting itself anyway, since rows can stream in and may spill to a temporary file under the new gridmemory setting. showSortIndicator mirrors the model's sortColumn and sortDirection onto the header. It runs after every click and again on modelReset, so a new result set clears a stale arrow. The model emits sortingChanged, and I relay it as statusText: "Sorting…" while it works, "Sorted when all rows are in" when sortWaitsForRows is true, and an empty string when it finishes. sizeColumns then adds 12 pixels to each header width except the last column's so the arrow doesn't crowd the column name.

findNext passes the current cell, or {-1, 0} when there is none, to model_->find with the search direction. If the model returns a match, the grid makes it current and scrolls to it; otherwise findNext returns false. The wrap and match rules belong to the model and probably need a check there.

openCurrentValue reads the cell through ResultModel::FullTextRole rather than DisplayRole, because the display text may be truncated. It passes ValueViewer the column name and the value, turning a null variant into std::nullopt so the viewer can tell NULL apart from an empty string. Double-click sets the current index and then opens the value. Shift+Enter, and only with Shift held, does the same in keyPressEvent. A plain Enter still reaches QTableView.

For copying in other formats I'll pull the rectangle logic out into selectedRange. It falls back to the current index, or (0,0), when nothing is selected, and both selectionText overloads use it. The new overload builds ExportOptions from the header flag, a table name and the ExportNullText setting, then calls exports::selectionText with a rectangle CellSelection. The grid's display marker comes from settings::current().nullMarker(), which falls back to "NULL" when empty, and the constructor gives it to the model through setNullText. Export NULL text is a separate setting with an empty default, so copying to CSV doesn't write the word NULL unless the user asks for it. Elsewhere, the document commands need to reach the current grid among the result-set tabs, and the Copy As commands need routing.

Tests should cover: the sort cycle across three clicks, including switching to another column mid-cycle; the header arrow clearing after a model reset; findNext backward and forward from no current cell, and the false result on a miss; NULL versus empty string reaching the viewer; the selection rectangle with and without a selection; and the export NULL text coming from its own setting rather than the display marker.